This file is meant to resolve a folder run's names beneath its top folder, but it also holds the whole count of names that multiply-linked files have inside the tree. That count covers walking the tree, file keys, inode generations and the bookkeeping for names that were removed or files that were left alone. The two jobs are tangled together, which makes each harder to read, test and change. I want the counting to live on its own, separate from resolution. Resolution should keep working exactly as it does now, and so should every counting and key function callers use today.

Right now `TreeAnchor::State` is defined privately in this file. Alongside what resolution needs (top, leaf, parent, fd, place), it carries the census fields: `censusTaken`, the `names` map and the `leftAlone` set. `TakeCensus` walks the tree through `OpenBeneath`. It enters each real folder on the top's mount once, tracked by device and inode, and counts regular files with more than one link. When a file has no birth time it pins the file with an `O_PATH` open, checks that the key still matches, and adds the generation from `FS_IOC_GETVERSION`, going through `/proc/self/fd` when the pinned descriptor gives `EBADF`. `MayChangeLinked`, `NoteLeftAlone`, `NoteNameRemoved`, `KeyOf`, `KeyAt`, `CensusKey` and `CensusKeyAt` are built on top of that. All of this depends on internals that sit in the anonymous namespace.

The census can't just be cut out, because it needs three things from here: the State layout, the answer to "is this path beneath the top", and the stepwise open beneath the top. I plan to put the State definition in a shared header that this file includes, so both sides see the same struct. `StateOf` moves next to it, and I'll bring it in with a using-declaration so the existing callers here don't change.

For the other two needs, I could expose `Locate`, the `Where` enum and `OpenBeneath` directly. That would leak every position the resolver distinguishes into the census code, which only ever asks about one of them. Instead I'll add two narrow entry points in a `posix::tree` namespace. `IsBeneath` reports `Locate(a, path) == Where::Beneath`, and `ResolveBeneath` forwards to `OpenBeneath`. The resolver keeps its internals private, and the census gets exactly what it used before.

Some edge cases need care. `MayChangeLinked` calls `Locate` with a state pointer that may be null, when no anchor is given, so `IsBeneath` has to take a pointer rather than a reference and keep that null handling. I still need to confirm that `Locate` treats null as "not beneath". The `!a->fd.IsOpen()` check and the lazy `censusTaken` trigger have to move along unchanged. `ResolveBeneath` must still respect the stepwise-resolution hook, since it goes through the same `OpenBeneath`.

With the census gone, this file no longer needs `dirent.h`, `linux/fs.h`, `sys/ioctl.h`, `<map>` or `<set>`, and the header comment should describe only resolution. `KeyOfPlace`, `HasBirthTime`, `GenerationOf` and `CensusKeyOf` leave with the census. I need to check that no remaining code here uses them. `PlaceAt`, `PlaceOf` and `SameMount` are still used by the resolver. The public declarations of the key and census functions stay where they are, but their definitions must now be compiled in a separate census source in the same namespace, and the build has to include that source. The new shared header needs the posix place, fd and key types as well as the `TreeAnchor` declaration.

Tests should confirm that behaviour is unchanged. A file whose links all lie inside the tree may be changed. One with a link outside the tree, or on another mount, may not. Removing a name lowers the count so that a later check does not pass on the old count. Noting the same file as left alone twice returns true only the first time. On filesystems without birth time, the generation still tells apart a reused inode. Tests should also check that resolution beneath the top, with and without stepwise mode, still refuses to leave the tree.